The zip reader extracts whatever the archive describes. Today it accepts an entry whose data shares bytes with another entry, meaning one stream named by several entries or one entry's data running into another's header. It also accepts an entry whose data goes on past its declared uncompressed size. Nothing any packer writes looks like that. Extraction should refuse such entries with a clear result. Callers should also be able to learn, before extracting, how many bytes an extraction can write at most, so they can budget disk space and reject oversized archives up front.

Right now CopyEntryData only fails with ZR_FLATE when the stream ends short, that is when unc_left is still nonzero, and it checks the CRC against expected_crc. A stored entry whose data is longer than declared, or a deflate stream that has not reached its end, passes unnoticed once the declared size is out. So the declared sizes promise nothing. I want to add ZR_FLATE for the "goes on past" case too, through ZipEntryDataEndsHere. That check looks at stream_ended for deflate and at leftover bytes for stored entries. With it in place, the sum of declared sizes is a real upper bound, and exposing it through ZipReaderDeclaredTotal is honest.

For overlap, I'd rather not check during each extraction, because that would need the other entries' local headers. Instead ZipScanEntries runs once at open and replaces ZipGotoFirstEntry. It marks each entry in an overlapping array and sums declared_total. The scan leaves the reader on its first entry, so open behaves as before. If the scan cannot allocate, scanned stays false and ZipReaderExtract returns ZR_NOALLOC instead of extracting unchecked. An overlapping entry gives ZR_CORRUPT. I run both checks after the password check and before the target checks. Sizes and offsets move to 64 bits, and FreeState frees the array. Tests should cover these cases:
- two central entries pointing at one local header
- data spilling into the next header
- a stored entry longer than declared
- a trailing deflate stream
- the declared total